When a store file is loaded, every byte goes through a fixed stack buffer and is then appended to the result. That costs an extra copy per chunk on large stores. Loading should read directly into the result bytes, without that copy. It must still capture the whole file even if the file grows between the size check and the read.

Right now readStore reserves st.st_size in data and loops over ::read into a 65536-byte stack buffer. Each chunk is appended to data until read returns 0 or fails, and EINTR causes a retry. Reserving already avoids most reallocation, but every byte is still copied twice. I want read to write straight into data->data() at a running offset, and the loop exit and errno handling should stay as they are. To do that I size the array up front to the stat size plus 4096 of slack, clamped so a negative st_size can't cause trouble. Whenever the offset reaches the current size I double the array, so a file that grew after the stat is still read to EOF. After the loop I truncate to the bytes actually read.

The slack matters. Without it, a file whose size exactly matches the stat would fill the buffer completely, and the read that returns EOF would first force a doubling. An empty file starts at 4096, so doubling never starts from zero. On error, data is truncated to what was read, much as the appending version left it. A test should check three cases: exact round-trip content for an empty file, a file larger than the old chunk size, and a file appended to between stat and read.